Some of the code doesn't follow the project's formatting style. Lines run past the column limit, access specifiers sit at column zero instead of the indent the formatter wants, and one-line function bodies are too long. Reformat so a formatter pass produces no changes and reviews show only real edits.

The VexaPipe class header has public and private specifiers at column zero. Other code uses the two-space indent the formatter expects, and the other touched files are being aligned to it too. The inline WaitReadableWatching body and the Connect declaration also run past what looks like a 100-column limit. I'll indent the specifiers by two spaces and move the WaitReadableWatching body onto its own lines. I'll also wrap Connect's parameters so that watchedProcess aligns under the first parameter, which matches how the definition in the implementation file gets wrapped.

I'm deliberately not renaming anything, reordering members, or touching default arguments. The declaration keeps watchedProcess defaulting to -1, and the behaviour must stay byte-for-byte the same. The same formatting applies in the implementation, the channel code and the engine transfer test, so those change alongside this header. No new test is needed. The check is that the build still compiles and that running the formatter over these files afterwards leaves them unchanged.